Large projects slow to a crawl when items are looked up by number, when a load change is followed down the chain of dependent items, and when the project is renumbered. Each of these scans the whole item list again and again, so the cost grows with the square of the project size or worse. Renumbering also has to keep fresh numbers clear of every number that any item refers to. The same results are wanted, including marking affected items as edited and finding the later item when two share a number. The cost should only grow with the number of items and references.

Today PosId walks the list from the end, comparing each item's Id with n, and returns the first index that matches. That is linear, and it is called everywhere: ItemWithId, NoteLoadChange, and indirectly during loading. NoteLoadChange first finds every later item whose UsesId(FromId) is true. Then, for each item in its work set, it scans every later item again with UsesId. Renumber is worse. renumberFrom(i, newId) asks every item from i onward to Renumber(oldId, newId), and that runs twice over the tail. freshNo calls UsesId on every item for each candidate number, until it finds one nobody refers to. All of this is quadratic or cubic in the item count. With the base item now walking reference texts through EachReferenceText, each UsesId call also costs more.

For PosId I want a number-to-index map that is rebuilt lazily. The catch is invalidation. The list changes in Add, AtFree, Exchange and ZapItems, and numbers change through SetId, which is outside this class. The base item now bumps a global ItemNumbersChanged counter whenever SetId really changes a number. So the map stores the counter value it was built at (byIdAt_) plus a validity flag, and the structural mutators clear that flag through IndexChanged. Add is the hot path while reading a project, so it shouldn't throw the map away. If the map is current, I just record the new item at Count() - 1, since a later item wins anyway. When I rebuild, I go in list order so that the last item holding a duplicate number is the one kept. That matches the old search from the end, and the header comment should say so. The members are mutable because PosId is const.

For the chain walks I build one map, Referrers, from each number to the ascending indices of the items that refer to it through their Link or ReferencedIds. It can optionally include the item that holds the number. An index is pushed only if it isn't already last in the list, which keeps the lists sorted and without duplicates. NoteLoadChange then adds only the users of each id found after the current position. The old UsesId calls had a side effect: they marked each user edited. I keep that by calling SetEdited(true) explicitly. It is probably harmless, since every user is marked edited again when it is worked.

Renumber gets Referrers(true). Renumbering from oldId to newId only affects items at index i or later that hold or refer to oldId, so I lower_bound into that list, call Renumber on just those, and move them into newId's list with a sorted merge and unique. Earlier entries stay under oldId. I skip the case oldId == newId. The fresh-number search goes away. Starting the counter above the highest key in the map means above every held and every referred number, so each NextItemNo value is unused by construction. The edge case to watch is a reference to a missing item. Its number is a key even though no item holds it, which is exactly why taking the maximum over the keys is right.

Elsewhere, the test fakes should override EachReferenceText rather than UsesId and Renumber, so that ReferencedIds sees their references. Otherwise the index would miss them. I also need <iterator> for back_inserter.

Tests should pin down several things. PosId must return the later of two items that share a number. It must still be right after Exchange, AtFree, ZapItems, a direct SetId, and Adds interleaved with lookups. NoteLoadChange must refresh the whole transitive chain in list order and mark each user edited. Renumber must handle a reference to a missing number without pointing it at a real item or at the referring item. It must also handle items that refer to several numbers, and cases where a new number equals another item's old one.